Checking whether a band name is already taken reads through every band record one by one. This costs more and more as the bands file grows. The check should be quick, and it must still skip the excepted record, reject the reserved names, and leave the file's position where it was.

Today BandNameTaken seeks to the start of game.files.bands and reads every record into a BandRecord. It stops at the first record whose name matches and whose record number is not `except`. Then it seeks back to the saved position. Name generation probably calls this many times, so each candidate name costs a full read of the file. The artist code alongside is moving to lookups through game.indexes, so I will look the name up in game.indexes.bandsByName. That gives me the record numbers carrying the name, and the name is taken if any of them is not `except`.

The early return for empty, kNone, kRetired and kUnsigned stays as it is. The lookup may rebuild the index and move the file, so I still seek back to `saved`, and a comment should say why. The function ended at `saved` before as well, and it read into a local BandRecord, so no shared record buffer was ever left on some band. Tests should cover these cases: a duplicate that is only the excepted record, a name written after the index was last built, and the position being restored.